Renaming a symbol rebuilds the same lookup of planned edit places for a unit each time it is needed, both when checking the unit's words and when applying the edits. Large renames across many units pay for this again and again. Build it once per unit and reuse it, with identical results.

Today `RenameIn` builds an `unordered_set<uint64_t>` from the unit's vector in `FPlaces` on every call that finds the unit there. `CheckWordsInFile` does the same when `Changed` is set and the unit has places, and otherwise uses an empty set. The keys are `qlPointKey` values, and both sites only test membership. I plan one const accessor, `PlaceKeysOf(Unit, Wanted)`, that returns a reference to a set kept in a new map, `FPlaceKeys`. For a unit with no places, or when `Wanted` is false, it returns a static empty set. That covers the `Changed` case in `CheckWordsInFile` without a separate branch. `RenameIn` keeps its early return when `FPlaces` has no entry for the unit.

The map has to be filled wherever `FPlaces` gains entries, probably once the places are sorted. It must also be cleared in `Prepare` alongside the other per-rename state, or keys from an earlier rename would leak into the next one. I still need to confirm that no code changes `FPlaces` after the keys are built. A test should rename across several units. It should check that edits land at the same places as before and that uncovered old-name words are still reported when `Changed` is false.